A stop signal during a windowed run is not handled the way it is on the command line. The usage text promises an orderly stop only when there is no display. With a display, SIGTERM, SIGINT or SIGHUP can arrive while a message box waits for the operator. The run should then end just as it does without a display. The device goes back to 9600 baud, the port is closed, the settings are saved, and the status is 143, 130 or 129. This keeps scripted and supervised runs predictable, whether or not a display is present.

The usage paragraph limits the orderly stop to runs "without a display". That probably reflects how the code works now. Signals are only acted on where the run polls for them. A modal message box sits in the toolkit's event loop, so a stop that lands while it waits for the operator either goes unnoticed until someone clicks or kills the process without cleanup. I want a stop to close that message box and unwind through the same path the non-display run already uses. Exiting straight from the handler would be simpler, but it would skip the baud reset, the port close and the settings save. Those are the whole point. The usage text needs rewording so the promise covers any command-line run. The exit-status-2 sentence also gains "the command line cannot be used", and the text there should be checked against the code.

The fault table needs a row for this: "TerminatedWithDisplay". It uses the offscreen display environment, `--silent` and a plain code file. SIGTERM is sent on the second "ID" exchange, and the row expects exit status 143 and stderr of exactly "tovrel: stopped by SIGTERM\n". It also expects the log to end in "RESETTING PART: failed", the file to be untouched, and the device to have seen only that ID traffic. The offscreen platform prints its own warnings around message boxes, and these would break the exact stderr match. So I silence them in the test environment with QT_LOGGING_RULES rather than in the program.